The rules file cannot yet say how a stage is laid out. Modders want four new rules: the stretches of a scene, where enemies are placed in a scene, a scene's place name, and the door depth. These should be read with the other rules and listed in the "not a rule of the game" message. A layout that does not fit the scenes it names should stop the game at start. The checker should report the same mismatch.

Today the rules reader in this file sends each line through a fixed chain. Score, pace and walk-speed keys go to their own handlers. Everything else first passes the duplicate-key check in firstTime and is then matched against the plain keys. An unknown key ends in the error that lists kKeys. Stage layout has no place in that chain. I am putting the stage keys into a separate reader, readStageRule in world/StageRulesText. It fills rules_.stage and returns Taken, Failed or NotMine, so the checker and the game start-up can share the same stage rules and the same checks against scenes. The call has to come before firstTime, because a scene's stretches are written as one line each and repeat the same key. A blanket duplicate check would refuse the second stretch.

door-depth is a single value, so I keep the once-only check for it explicitly before handing off. I also extend kKeys with the four new forms. The test that compares the full error text has to change to match. The checker's override notes need the same exception for repeated stretch keys. Tests should pin down that a second stretch line for the same scene is accepted, that a second door-depth is refused, and that the listed keys match the message.